When a script prints a query result, each number and date value is turned into text twice: once while each fetched record is measured for column width, and again when the record is printed. With large result sets this repeated formatting is wasted work. Each value should be formatted once per record and reused. Measured widths and printed text must still match exactly what the field's AsText gives.

Today MeasureFetchedRecord calls field.AsText() for every non-null, non-BLOB field when a record is fetched. PrintDataSet then calls AsText() again for the same field, in both the plain and the wrapped branch. The plain branch even copies the result into a local std::string. For text values that is just a copy, but numbers and dates are formatted anew each time. I want the data set to own a per-record cache, a deque of strings beside rows_, sized FieldCount per record. A text value is returned by reference straight from the variant, a null gets a static empty string, and a number or date is formatted at the first call for that record and kept. An empty cache slot means "not yet made", which works because a number or date never formats to an empty string. LOBs, and calls made with no current record, bypass the cache and go through a scratch string.

The cache has to grow in FetchOne and be cleared in ResetRows, so a Refresh doesn't serve stale texts. The test should use read-ahead, so AfterFetchRecord moves to records that are not yet current. It should check that the measured and printed texts agree and equal AsText. It should check that a refreshed run gets its own texts, and that an out-of-range index still throws std::out_of_range through Field.